Saving an object's YAML in the editor always sends a write to the server, even when the user changed nothing, or only dropped apiVersion, kind or resourceVersion. The save should reach the server only when something actually differs from what the page showed. Unchanged saves should still report "Done" and should not touch the object.

Right now the save action gets only the edited text. It reads the object, builds a merge patch, and always sends a PATCH. This test covers objects met in a list, using the text as the YAML page shows it and the same text with the apiVersion, kind and resourceVersion lines stripped. It currently expects exactly one PATCH whose body has no apiVersion or kind. With nothing but the edited text to go on, the save cannot tell a real edit from a harmless omission. So TaskAction::Patch will also carry the text the page showed, and the save will act on what the user changed relative to it. That beats trusting the edited text alone, because dropping a field the user never edited should not read as a request to change or remove it.

The test should now pass the shown text, *yaml, as the first text in both iterations. It should still expect "Done". It should then check that no request with method PATCH went out, printing the body if one did. The other edits that come with this are probably a Strict field-validation query on the PATCH and a new rule for fields changed meanwhile. Those belong in the command tests, which need to be updated alongside this one.